Printing to the default printer can freeze the window. Finding the printer, handing over the job and asking about it all happen on the window's own thread, so a print service that is slow or never answers hangs the program. The print command should return at once and the window should keep working. A hand-over that takes too long should count as a failed print, with the usual offer to save that printout as a PDF. A job the service accepts after being given up must not print. A brief silence while a job is followed must not count as failure. A job the queue simply stops listing while its printer is still there should count as done.

Today `PrinterTarget::run` calls `printOnDefaultPrinter(jobName, draw)`, which hands the job to the print queue right away. After that a `JobFollower` on the same thread polls the job, backing off from its first wait to its longest wait. The existing tests read the fake queue's fields (`jobs`, `states`, `questions`) straight after `run` returns and expect them settled. Every call into the print service therefore runs on the window's thread. If the service is slow, or never replies to the hand-over, the window hangs with it. That is the real defect, and shortening the follow timing cannot fix it.

My plan is to draw the printout once, at the command, into a self-contained `Printout`. Everything after that moves to a print thread owned by the target: looking up the default printer and its paper, submitting, following and cancelling. `printOnDefaultPrinter` then takes that `Printout` instead of a name and a drawing callback. The subclass in the window tests overrides it, so it needs updating, and its old local `Printout` enum has to be renamed to avoid a clash. I prefer this to a timeout wrapped around a blocking call on the GUI thread: while that call is blocked, no timer on that thread can fire. `followedJobs` must now count prints that are still being handed over as well as prints already in the queue. Each print keeps its own PDF offer, drawn from the values of the moment it was printed.

The timing gains a third value: how long a hand-over may take before it is given up. When it runs out, the doctor is told the print failed and is offered that printout as a PDF. A second print queued behind the stuck one on the same thread is given up at its own time and gets its own offer. If the service later takes the first job after all, the follower must cancel it. If the cancel cannot be done at once, it is kept and retried like a followed job. The second print must never reach the queue. Messages have to come one at a time, because two failures can now arrive close together.

While a job is followed, a question that gets no answer must simply be asked again later and tell nothing. A job the queue no longer lists is ambiguous. If its printer is still there, it is probably a service that keeps no history of finished jobs, so it counts as completed and says nothing. If the printer has gone, it counts as failed. "No printer" is reported only when the service says there is none. Silence at hand-over means failed instead.

`stopFollowing` now has to leave hand-overs in progress to finish in the queue. Jobs already waiting stay there, and nothing more is told. Its test can no longer expect zero questions, because the thread may have asked before the stop. It should record the count after stopping and check that it does not grow. Because the fake queue is now touched from two threads, the tests go through locked accessors: `jobCount`, `questionCount`, `read` and `set`. Checks that used to be immediate become `QTRY_*`.

The tests should pin the following down. `run` returns well under the hand-over limit while the submit is held, and a timer on the window's loop still fires meanwhile. Both held prints are told as failed after the limit, and the last offer carries the second patient. Once the held submit is released, exactly job 1 is cancelled and the queue ends up with a single job. A silent service at hand-over yields `kPrintFailedQuestion`. Silence during following tells nothing. The "forgotten" and "printer gone" ends produce no message and a message, respectively.